Rebuilding a tag's tree after loading or writing a production index is slow for large tags. Each leaf's first and last entries are fetched one at a time, and every fetch is likely a cache miss. Loading large indexes should be faster, and the result must stay the same.

Today MdxTagTree::reset takes a per-entry callback, entryAt(i). It calls it once for the last entry of each non-empty leaf but the last while assigning bounds, then again for each leaf's first and last entry while checking ranges. For a large tag that is thousands of scattered lookups into the loaded SortedKeys, and each one is probably a cache miss, with no chance to prefetch because the caller only ever sees one position. I want reset to gather every needed position up front, the first and last of every non-empty leaf in ascending order, and ask once. That gives the load path room to prefetch a window ahead, which it does with a distance of 16. It also drops the duplicate fetches, since both passes can read the same pairs.

The callback signature changes to EntriesAt, and both callers change with it. ProductionIndex::load reads from loaded with prefetch. write reads from visible[ti]. Both must signal a position out of range by clearing the output. reset then checks that ends.size() equals positions.size() and gives up, leaving the tree unusable. It now also checks that counts.size() matches leaves_.size() before indexing. Empty leaves contribute no positions, so both loops advance their cursor by two only when counts[j] is greater than zero. A test should pin down that trees from load and from write stay usable with the same bounds as before, including tags with an empty leaf and short entry lists.